Every erase (chip erase, page erase, erase before a flash write, and the erase retriggered from the sync and erase reply handlers) should go through one path. That path should choose Erase or Extended Erase for the part, and always wait for the reply in the erase mode. The generic command-to-mode mapping should stop treating 0x44 as an erase mode, so erase handling has one owner.

Today each caller sends `ISPCmdSend(EraseCommandCode())`. `ISPCmdSend` probably sets `ISP_mode` from `ModeOfCommand` and then sends `isp::commandFrame` for the code. Erase works only because `ModeOfCommand` maps both 0x43 and 0x44 to mode 8. That couples the general table to the Extended Erase case. Any other user of `ModeOfCommand` also sees 0x44 as an erase mode, and I still need to check whether such users exist. I'll drop 0x44 from that switch, so it no longer returns 8. I'll add a dedicated erase sender. When `EraseCommandCode()` is 0x43, it just calls `ISPCmdSend(0x43)`. Otherwise it sets `ISP_mode` to `ModeOfCommand(0x43)` itself and sends the `kExtendedErase` frame. Both variants then wait in the same mode.

The six call sites in the other files switch to the new function, and the header gains its declaration. A test should check, for both a 0x43 part and a 0x44 part, that `ISP_mode` ends up as 8 and that the matching frame is sent. It should also check that `ModeOfCommand(0x44)` no longer yields 8.